Rendering a long queue offline should hold only a few seconds' worth of tracks in memory. A played track's queue item and tap are released once the writer has measured its last block. But the per-track output measure keeps a loudness histogram until it is complete, and the existing test does not look at it. The test only counts tap finalizations, so growth elsewhere in what a played track leaves behind would pass unnoticed. We want the test to catch any per-track memory kept past that point, while reports still come back one per track and in order.

The test `OfflineAPlayedTrackIsLetGoOnceWrittenAndReportedInOrder` queues six half-second tracks. It installs a tap through a swizzled `setPlayerItem:` and counts `finalize` callbacks. At 2.8 seconds it samples that counter and expects at least four finalizes. That proves the tap goes away, which stands in for the item going away. It says nothing about anything else a played track leaves behind. The output measure is the concern: its histogram lives until the measure completes, so if the render keeps a track's measure, or anything else, after writing, memory grows linearly with the queue and the finalize count stays happy.

So I want to observe what actually matters, which is the heap the render holds, not a single object's lifetime. `mallinfo2` gives `uordblks` (bytes in use from the arena) plus `hblkhd` (bytes in mmapped blocks). Their sum is a reasonable proxy for live allocations, including large buffers that bypass the arena. That needs `<malloc.h>`. Once the tap's finalize no longer proves anything, the `finalize` callback and the `finalizes` counter go away, and so does their reset in `SetUp`. The tap itself stays, with its prepare and unprepare counting, since other tests probably still rely on those.

A single heap sample means nothing on its own, so I take two and compare their growth. With half-second tracks, a timer at 5.2 seconds lands in roughly the 11th track and one at 14.2 seconds in roughly the 29th. Those times are presumably on the render's own clock, which is how the 2.8-second timer already worked. Between them the render plays about eighteen more tracks. If every played track were kept, the heap would grow by about eighteen tracks' buffers. If tracks are let go once written, only the writer's few seconds of lookahead are live at either moment, so the two samples should be close.

I put the bound at ten tracks' worth, using 64 KB as the buffer cost of a held track. That sits well under eighteen, to catch a leak, but leaves room for allocator noise and for the report vector, which legitimately grows by one small entry per track. To support these sample points the queue grows to thirty tracks, so the second sample still falls inside the render with a track or so to spare.

There are some edge cases. If the render finishes faster than expected on its clock, or a timer never fires, the comparison would index past the end of `held`. I guard that with an `ASSERT_EQ` on two samples before comparing. Both timers go into a vector and are invalidated after the render, as the single one was. The failure message prints `held[0]` so a failure shows the baseline. The heap at the first sample already includes setup and the first tracks' warm-up, which is why I compare growth and not absolute size.

The test should still pin the ordering contract: one report per file, each in the file's order with the matching path. That part stays as it is. The comment above the test should say why a held track costs memory (the measure's histogram), when a track goes (after the writer measures its last block), and what the eleventh-to-twenty-ninth comparison means.